The URL reader doesn't reliably follow proxy setting changes. After a proxy has been set and then cleared, a reader that already made a request can keep going through the old proxy. Each request should use whatever proxy is configured at that moment.

The reader probably keeps one transfer handle and reuses it across fetches. Handle options persist between transfers. So if the proxy option is applied only when a proxy is configured, clearing the setting leaves the old value in place. The fix I have in mind reads the proxy setting on every request and always writes it to the handle, including an explicit empty value when none is set. Rebuilding the handle per request would also work, but it throws away connection reuse. I still need to check the exact spot where the handle is prepared for each fetch.

The test should use a server URL that refuses connections, so a successful exchange can only come from the proxy. With the proxy set via UTL_set_proxy_host, the fetch should return the proxy fixture's error code, and the proxy should count exactly one request. After the proxy is cleared, the same reader should fail with the direct connection error code, and the proxy's count should stay at one.